Today a file replaced or promoted in a shared directory is reopened by name when it is written or published. Meanwhile a neighbour can swap in another entry at that name, such as a hard link to a file elsewhere or a symbolic link. Our bytes can then land in that other file, or the swapped entry can be published as ours. Writes and publication must reach only the file we created. An existing temporary must be refused and left alone, and any foreign entry that ends up at the target must be removed, never followed.

At present `replace_file` calls `open_file_for_writing`. That opens the temporary with O_CREAT | O_TRUNC and the no-follow flag, checks that it is a regular file, writes, chmods, closes and renames it over the target. If something already sits at the temporary name, for example a hard link to another file, we truncate and write into it. Even after our own write, the rename moves whatever is at that name at that moment. The session code has the same gap: `reserve_temp_patch` creates the temporary and drops the descriptor, then Git fills the file, and `promote_temp_patch` renames it by name without knowing what it moves.

My plan is to create the temporary only with `create_new_file`, so an existing temporary fails and is left untouched. Before closing, I keep a duplicate descriptor with F_DUPFD_CLOEXEC, because closing the first descriptor is where the file system reports late write errors. After the rename, a new `check_published` runs fstatat with AT_SYMLINK_NOFOLLOW on the target and compares it with fstat of the held descriptor. It requires a regular file, the same device and inode, and exactly one link. The one-link rule rejects a case where the file we wrote also has an extra name that someone left pointing at it.

If the check fails, I unlink the target entry and do not follow it. A hard-link swap cannot be avoided by any create-then-rename scheme, so verifying afterwards is the workable approach. `open_file_for_writing` goes away. `reserve_temp_patch` now returns the descriptor it created, `promote_temp_patch` takes `held` and checks the file after renaming, and `DiffRoot` gets the wrapper.

Tests should cover four cases: a pre-existing temporary is refused and left intact; a temporary swapped for a hard link is refused and the target entry is removed; a symlink at the target is removed rather than followed; and the normal path still publishes the file with the right mode.